"Разбор группы" (the breakdown window) opens either beside the main window or centred on the screen. On a screen too narrow for either side, centring often puts it right over the main window, even when there is plenty of room just below or above it. It should open below the main window when that sits near the top of the screen, and above it when it sits near the bottom. It should be centred only when no side has room. Every one of these placements should be checked on every backend, instead of being skipped whenever the test screen happens to lack room for it.

Today one test, ItStandsBesideTheMainWindowWhereTheScreenHasRoomElseCentred, covers placement. It reads the screen and both frames, then skips entirely if the main window plus 8 plus the breakdown's width exceeds the screen. Otherwise it moves the main window to the screen's left edge and expects the breakdown to its right, then to the right edge and expects it to its left. It then skips again if the middle has room on either side, and only on a narrow screen does it check centring. So on any one screen, part of the rule is never exercised. The rule itself has no vertical case at all, which is what I'm adding to the placement: below at the top, above at the bottom, centred only as a last resort.

The skips are the root of the coverage problem. A single screen size cannot show every placement, because each branch needs a different shape of free space. Rather than adding a third skip for above and below, I want one fixture per screen the cases are made for. BreakdownBeside is for 1600x900, BreakdownBelowOrAbove for 1024x768 and BreakdownCentred for 800x600. Each suite's run is set up on its own screen size, so the others are filtered out. Inside each test the precondition becomes an ASSERT rather than a skip, with a message built by madeFor naming the intended and actual screen. A misconfigured run then fails loudly instead of silently passing.

I'll pull the measuring into a frames() helper. It activates the main window, records ScreenArea and its frame, opens the breakdown from the Help menu to learn its frame, and closes it again. The magic numbers become Gap (8) and FromTheTop (40). For the beside case I move the "right of it" check from the left edge to the middle of a wide screen. That pins down that right is preferred when both sides have room, which the old left-edge position never distinguished. The right-edge case still expects the window to the left.

For the vertical cases, centredAcross puts the main window in the middle of the screen's width at a chosen height. At FromTheTop I expect the breakdown at the same left and at top plus main height plus Gap. With the main window flush against the screen's bottom I expect it Gap plus its own height above. Each test also asserts that the side room really is missing and that the vertical room really exists, so the test proves the fallback rather than a coincidence. In the centred case the main window is centred both ways. I assert that even the larger of the space above and below is less than the breakdown's height plus Gap, and then expect exact screen centring. Integer division is used consistently with the old expectations. I need std::max, so <algorithm> comes in.

Beyond the test, the breakdown's placement logic must gain the below/above branches. The fake backend needs a way to set the screen size for a run. The recording driver will read a size like "1600x900" from FAKE_SCREEN and set the fake platform's screen. Then the CMake test runs, in tests/CMakeLists.txt and probably each backend's own, need one run per screen size filtered to its fixture. That part still needs checking per backend.

The tests pin down exact left and top coordinates for each of the five placements, each on the screen it is made for.